When the frequency graph redraws only its curves, the X11 window still compares the whole rectangle around the view before presenting. Most of those pixels cannot have changed, so each animation tick wastes time scanning them. A view should be able to say, row by row, which columns it changed. The window should then compare only those spans. Separately, only the window's own timer pass can combine several drawings into one present. Other callers need the same ability, and it must still work when such holds are nested inside one another.

Today `releaseSurface` takes `changesLimit` if one was set, or else the whole surface bounds, and passes that rectangle to `holdChanges`. `holdChanges` joins it with any overlapping held rectangles into one. It keeps at most four disjoint rectangles, and when the slots are full the last one absorbs the new area. A present follows right away unless `presentsHeld` is set. Only `fireDueTimers` sets that flag: it sets it before running the timer procedures and clears it afterwards. A limit can only be a rectangle, so a view whose changed pixels form a thin curve still makes the presenter scan its whole bounding box on every row.

The presenter is moving to a `ChangedArea`, which is a rectangle plus an optional span of columns for each row. The window therefore has to carry that shape from the caller through to the present. I am making `changesLimit` an optional `ChangedArea` and the held slots an array of them. A new `changesOnlyIn(const ChangedRows&)` clips the rows' bounds to the surface. It then copies the spans starting at the clipped top, indexing the source by `y - rows.top`. The rectangle overload keeps its meaning and builds a `ChangedArea` with no row spans. I also replace the bool with a counter. With a single flag, a caller holding presents around a timer pass would be released early by the inner release. A counter presents only when the outermost hold ends.

`holdChanges` now takes no argument and consumes the limit itself, moving it out and resetting it. It still returns early on an empty area. For merging, `ChangedArea::join` does the work instead of `united`. Join keeps the result a plain rectangle when neither side has row spans, and otherwise unions the spans row by row. I could turn row limits back into bounding rectangles whenever areas meet, but that would throw away the saving as soon as two curves overlap. The rectangles stay disjoint, so no pixel is compared twice. Non-overlapping slots are swapped into place rather than copied, because they may now own vectors.

For edge cases, `releasePresents` must ignore an unmatched call and never go below zero. `releaseSurface` presents only when no hold is active. If a timer procedure closes the window, the loop breaks and `releasePresents` still runs, which ends in `presentHeldChanges` when no other hold is active. A rows limit that falls entirely outside the surface becomes an empty area and is dropped. Spans wider than the area are clipped again when the presenter reads a row.

Other pieces come with this change. The header gains the new overrides and fields. `CFrame` forwards device-scaled rows only while it is redrawing a view. The graph reports the union of the rows its old and new curves occupy. A test should check the following:
- A rows limit is clipped to the surface with the correct row offsets.
- Joining two overlapping row-limited areas gives per-row unions.
- A rows area joined with a rectangle without rows covers the rectangle's full width.
- Nested holds produce exactly one present, at the outer release.
- The limit applies to a single surface release only.